A peer on the network that keeps answering our mDNS probes with conflicting records can keep the box probing and renaming almost endlessly. The current slow-down counts probe rounds only since the last announcement, so a peer that lets each round finish and then conflicts again never triggers it. Every renamed instance name is also written to flash as soon as it is announced, so a conflict storm wears the flash with names the box immediately gives up. Probing should be rate-limited across a sustained run of conflicts, and a renamed name should be stored only once it has held.

Right now stepProbing picks its step from probeCount: once more than kProbeCap rounds have been sent it waits kSlowProbeStepTicks instead of kProbeStepTicks, and waitTicks mirrors that. But probeCount is zeroed in the Announcing branch, and that same branch sets nameToStore whenever naming.conflictCount is non-zero. So the cap only catches conflicts that arrive while one run of probing is still going. A peer that lets us reach Announcing and then conflicts with the new name resets the counter every time, and each of those names is handed to takeNameToStore and written out.

I want the limit keyed to conflicts over time, not to probe rounds. I'll keep a small ring of the ticks of the last kConflictBurst conflicts. With the ring full, the slot about to be overwritten holds the oldest of them, so a burst means that slot is less than kConflictWindowTicks old. Once in a burst I set a hold so that no new round starts before kConflictHoldTicks after the conflict, and I keep holding as long as each conflict comes within kConflictWindowTicks of the previous one; a quiet window drops it. That needs conflictsSeen saturating at the ring size and a separate lastConflictTick, because "recent" must compare with the previous conflict before I record the new one. The probing step then needs both the normal step and now >= probeHoldTick, and waitTicks must wait for the later of the two while Probing, or the caller would spin. The hold applies to starting rounds, not to Announcing, which is fine since a conflict puts us back into probing anyway.

For the flash I replace the immediate nameToStore with a settling flag set at announcement when the name was renamed. settleNameWhenDue, run from onTimer, promotes it to nameToStore only if we are still Running and kNameSettleTicks have passed since stepTick. resetProbe clears settling, so any conflict that restarts probing cancels the pending store; it also clears the new hostConflictCount when starting over from the default name. waitTicks must wake us when settling is due. I should check that nothing else moves stepTick while Running, since settling measures from it; announceAddressWhenDue uses its own tick as far as I can tell, but it still needs a look.

Alongside this, naming now renames every instance name on a lost conflict and numbers the host label separately, and the Conflict struct gains a host flag. The receive path that classifies conflicts and calls the rename must be updated to call renameInstance or renameHost, and to call noteConflict with the current tick for every message that counts as a conflict, or the ring never fills. The old probeCount, kProbeCap and kSlowProbeStepTicks go away.

Tests should pin down: fewer than kConflictBurst conflicts in a window never delay probing; the burst-th conflict inside the window holds the next round until kConflictHoldTicks after it and waitTicks reports that; continued conflicts keep the hold and a gap of kConflictWindowTicks releases it; a renamed name is not offered by takeNameToStore right after announcement, is offered once after kNameSettleTicks, and is never offered if a conflict arrives first.